When a file is released, the reply to the caller counts a successful close only if that replica is still in service. If every in-service close fails, or no replica is in service, release reports an error even though some descriptors closed fine. Release should succeed whenever any descriptor closes cleanly, whatever each replica's service state.

Today fs_release walks every replica's descriptor and closes it, including replicas disabled while the file was open. It asks replica_in_service(r) for each one. A clean close sets closed_one only when the replica is in service, and a failed close sets error from errno only when the replica is in service. So a file whose replicas were all disabled mid-open replies with -EIO, even though every close worked. The in-service filter on the reply is the cause, and it gives the caller a failure that has nothing to do with the descriptors.

I am dropping the service check from the reply. Any successful close now sets closed_one, and any failed close records its errno. The loop, the zeroing of fds[r] and the final expression all stay the same. The old comment about following the in-service replicas goes too. If no descriptor is positive, the reply is still -EIO. A test should disable a replica, or all of them, while a file is open and check that release returns 0. It should also check that a failing close reports its errno.